When the CLI asks a device for its type and the gateway fails, it reports "no device answers at A…". The real cause is usually a bus fault, a busy gateway or a link failure. That is misleading. The error should name the actual problem. Also, `show` can print "no answer" or "--" for the firmware, the device-type values or the colour temperature and still exit 0. It should exit non-zero and say on stderr that some values did not answer.

Today `deviceType` in `Session` treats any negative result from `QueryWithRetry` as "no device answers". The channel now returns a `DaliReply` that says which failure it was, so I can tell a real no-answer apart from the rest. A no-answer keeps the old message. Any other unanswered reply gets "A<n> could not be read:" followed by `describeReply`, the same wording the probe path in `deviceAnswers` uses. An answer returns `reply.value()`. I use the reply's own kind rather than re-reading `lastOutcome` on the channel. That keeps the message tied to the query that actually failed.

For `runShow`, the exit code currently depends only on `readingComplete(reading)` and the colour check, so it misses three things. First, a firmware string that ends in "--". Second, the device-type page for types 4 to 6: it needs `linearCurve`, and for type 4 also `loadRating` and `rmsCurrent`. Third, nothing on stderr says why the exit was 1. I'll fold all of these into the success test and print one stderr line naming the address when anything failed. Other types skip the type-page check. Tests should cover two things: a bus fault at the type query reports a bus fault rather than "no device answers", and `show` on a type-4 device with a missing RMS current exits 1 with the stderr note.